The editor window holds two things that are not its concern. It keeps its own copy of how the file is stored (encoding and line ends) and passes it back into every save, so the document and the window can disagree about a file's format. It also builds and drives the compiler-output list itself. The document should own its text format, so that saves, save-as and previews agree. The compiler output should be a self-contained panel. Callers that reach the error list and its panel must keep working.

Right now TcwEditBase keeps a TTextFormat FFormat. It fills it from the value TDocument::LoadPieces returns, and hands it back by reference to SaveFromUtf8 and Utf8BytesToSave so a Latin-1 text can turn into UTF-8. WriteText for save-as calls files::writeAtomically with those bytes itself. The document is the thing tied to the file, yet the format lives in the window. I am moving it into TDocument. LoadPieces remembers the format, Format() exposes it, and SaveFromUtf8 takes just the UTF-8. A new WriteUtf8 does the save-as write to another path and leaves the name and flags alone. Utf8BytesToSave stays const and works on a copy, so asking for the bytes never changes the format. The window then drops FFormat, Format() and the textfile.h include.

The error area is the same kind of clutter. buildLayout creates a QWidget, a QListView and a QStringListModel by hand, and wires the double-click to lstErrorsDblClick. I am putting all of that into a TCompileResultsPanel. The window creates it with a callback returning GetPathName() and connects its sourceLineChosen signal to GoToLine. TCompileResult and TDocument::Compile go away, so whoever compiles now probably lives with the panel, and every caller of Compile needs a look. lstErrors() and pnlErrors() stay in the header but move out of line, and should forward to the panel.

Edge cases: a Latin-1 file that gains a character beyond Latin-1 has to be written as UTF-8 and stay UTF-8 on later saves. A failed write must leave FFormat untouched, because the written copy is only assigned after writeAtomically returns. Tests should pin down load-then-save round trips, the Latin-1 upgrade carrying over after WriteUtf8, Utf8BytesToSave leaving the format as it was, and double-clicking a compiler line jumping to the source line.